Opening or saving the registry file quietly deletes any files it considers leftover temporaries from earlier, interrupted saves. Loading and saving should touch only the document itself and leave those files alone, so nothing beside the document disappears as a side effect.

Right now `UseFile`, after loading and snapshotting into `saved_`, resolves links on `path_` and checks `LeftTemporaries`. If any turn up, it tries a zero-wait `DocumentLock` and, if it gets `Held`, calls `RemoveLeftTemporaries`. `SaveMerged` also calls `RemoveLeftTemporaries` right after acquiring its lock, before it reads and merges. So merely pointing the store at a file, or saving it, can delete neighbouring files that only match the temporary pattern. Holding the lock doesn't prove those files are abandoned. I'd rather not try to tighten the heuristic. I'll drop the cleanup from both paths so that loading and saving do only their own jobs.

In `UseFile`, the early return on an empty `path_` only guarded that cleanup, so it can go with it. `SaveMerged` keeps its lock handling, including the `Failed` return, and the merge read of `target` stays as it is. I still need to check whether `FollowLinks`, `LeftTemporaries` and `RemoveLeftTemporaries` have other callers. If they don't, they and the chrono use in this file are probably dead. A test should leave a file that looks like a leftover temporary next to the document, then call `UseFile` and do a merged save, and assert the file is still there while the document saves correctly.